Drawing each frame of the character wakes Qt's helper threads for every render. The frame is small enough that one thread draws it faster than those threads take to wake, so every animated frame pays for thread wake-ups it does not need. Frames should be put together on the calling thread alone, with no change to how they look, so that animation stays cheap.

Right now CharacterArt::render sets up a QPainter on the image, places the painter about the feet once, and then makes one draw over the whole frame. That is either the prepared rest_ sprite when the pose is at rest, or composeMoving otherwise. Qt passes a draw that covers more than about a hundred rows to its helper threads. Our frames cross that size, so each frame wakes those threads, and that costs more than drawing the frame on one thread would. I can't turn that behaviour off per call, but I can keep each draw under the row count. So I split the frame into bands of kBandRows device rows and draw the same scene once per band, clipped to it.

The clip is in logical units, so the band height is divided by devicePixelRatio. Because of that I reset the transform before setting the clip and redo placeAboutTheFeet inside the loop. The last band may run past the image, which the clip absorbs. A test should check that the banded output matches a single-pass render pixel for pixel at ratios 1, 1.5 and 2, for both a resting pose and a moving one, with no seams where bands meet.